The update dialog's download no longer lands at the package path the caller chose. Each download now gets its own fresh folder inside the Update folder, and the installer starts from there. The dialog tests still look for the installer's record in the test's own folder and compare against the requested path, so they check the wrong place. They also leave a package folder behind in the Update folder after every run. The tests should follow the package to where it really is and clean up after themselves.

Today the "install now" test builds the record path as folder.File(L"setup.record.txt"). It expects the command line to quote job.packagePath, the path the test asked for. Once downloads go into a fresh folder under GetUpdateFolder(), neither holds. The package path that counts is the one the dialog's download reports after the transfer, dialog->download().packagePath. So the test should read that value and assert that it begins with GetUpdateFolder() plus a backslash. It should then derive the record from the package's own name: the stem up to the last dot, followed by ".record.txt", because the fake installer writes its record next to itself. The command-line check should quote that actual path, still followed by a space and no arguments.

Cleanup belongs in TearDown, since every test that downloads leaves a folder behind. The path has to be read before DestroyWindow and delete, because the dialog owns the download. Removing the folder waits until after server.Stop() and the message drain, so a finishing worker is no longer writing into it. I cut the path at the last backslash and remove that folder with RemoveTree. Before doing so, I require the path to be longer than the Update folder plus a separator. That covers two cases: no dialog or no download leaves an empty path, and a short path must never strip the Update folder itself.

A test then pins down three things: the package really sits inside the Update folder, the installer is started with that exact quoted path and no arguments, and the record shows up next to the package. Other tests in the project that look for the package or its record in fixed places probably need the same treatment.